When reading from a file descriptor appends to a text that already holds something, a failed read is supposed to leave that text exactly as it was. Today this is done by truncating the text back to its old length after the failure, by copying the text's own buffer into itself. That self-copy is fragile, and it can also run out of memory, throwing where the caller expects a plain -1. A failed read should reliably return -1 and leave the caller's earlier contents intact, or leave the text empty if it started empty.

Right now `vn_read_fd` checks the size against INT_MAX and seeks to `pos`. It then reads 64 KiB blocks straight into `out`, setting a `failed` flag on a read error other than EINTR or on `std::bad_alloc`. On failure it calls `out.copy(out.value(), before)` to cut `out` back to its old length. Two things worry me. The source of that copy is the same buffer that `copy` writes into, and I would need to check `VnString::copy` to know whether it frees or reallocates before it has read. That copy also sits outside the try block, so if it allocates and fails, `bad_alloc` escapes instead of giving -1. The loop also tracks failure through a flag and a `continue`, which is harder to follow than it needs to be.

I'll pull the read loop into a small helper in an anonymous namespace. It appends up to `max` bytes and returns the count, or -1 on a read error or `bad_alloc`, retrying on EINTR. The caller then handles two cases. If `out` starts empty, I read straight into it and call `clear()` on failure, so there is no extra copy and nothing to undo. Otherwise I read into a separate local `VnString` and append it to `out` with `+=` only once the read has worked, with that append in its own try block. A failure at any point then leaves `out` as it was. The cost is one extra copy of the data when `out` is non-empty, which seems worth it. The alternative of truncating in place is exactly what needs the self-copy. The INT_MAX check and the lseek stay as they are.

A test should cover a failing read with both a non-empty `out`, whose contents must stay byte for byte the same, and an empty `out`, which must end up empty. An fd opened write-only should probably make `read` fail while `fstat` and `lseek` still succeed. It should also check that a normal read still appends after existing contents and returns the byte count.